The settings screen and the credits screen both have a "vissza" (back) button that saves the settings, counts a click and returns to the main screen. Today each behaviour is pinned by its own nearly identical test, in two separate fixtures. The two tests also check slightly different things: the credits one ignores what the click returns. I want one test that covers both back buttons the same way. That keeps the shared behaviour in one place, and it also shows that a second back in the same run saves again.

Right now SettingsScreen has a test that puts menuScreen on ScreenSettings and clicks at 94 + 320, 410 + 60. It expects clickAt to return 0, the screen to become ScreenMain, and one save and one click. CreditsScreen has a near copy that clicks at 300, 440 on ScreenCredits. That copy never checks the return value of clickAt. Both test the same promise: "vissza" saves and goes back. Keeping them apart lets them drift, and the missing return check is already a small drift.

I'll merge them into one SettingsScreen test that walks a small table of screen and click point. For each entry it sets menuScreen, clicks, and checks a return of 0 and ScreenMain. The ScreenMain check reports the starting screen on failure, so a failing entry names itself. I thought about a parameterised test. It is heavier than this file's other tests need, and keeping one run lets the counters go on across both backs.

That is the edge case worth pinning down. menuRecord is not reset between the two clicks, so saves and clicks should reach 1 and then 2. This proves the second back saves again and is not skipped. It depends on menuScreen being set to the next screen even though the first click left it on ScreenMain. The coordinates stay exactly as the two old tests used them. Afterwards the credits fixture keeps only its logo test. A comment above the merged test says both screens are covered.